Two test files each carry their own copy of the helper that turns a list of --sample specs into a simulated device config. The copies can drift apart, and any new test needing one has to copy it again. The helper should live in one shared place that every test can use.

This header has an inline withSamples that builds a ZebSim::SimConfig by parsing each spec with ZebSim::parseSample and appending it to config.measured.samples. The device answers 138 and 139 with these samples in turn and repeats the last one. The service values test has its own withSamples with the same loop, plus the statusTexts table. I'll move the helper into tests/support/SimulatedSamples.h and include that from both places. That gives one definition in the support folder where the harness already lives. A name clash across two headers included together would not work. In the values test, the local function becomes withStatusTexts. It builds on the shared withSamples and only adds the status texts, so its call sites in fixedRead and accumulatingRead need renaming.

Behaviour must stay the same. parseSample(...).value() still aborts or throws on a bad spec, so I keep the comment about the --sample form with the helper. The existing tests that read samples back through valuesOf, and the status-warning tests, should still pass unchanged. That is the check. I should look for other callers of withSamples that relied on this header.